The crash-simulation coordinator treats a cycle as clean when gfix finds no problems, even when the program's own startup check found damage. That check now also catches rows missing a value in a required column. gfix does not see these, yet every backup of such a database fails to restore. Today such cycles are reported only as a mismatch between the two checks, and the run continues as if the database were sound. The coordinator should count this as damage, say what the program's check found, and restore the database.

Today `coordinate` calls `checker.validate()` for gfix's problems and then `checker.programCheck(...)`. The latter runs `runmark::validateDatabase` and only returns a complaint when gfix saw damage and the program's check did not. The reverse case, where the program's check says damaged and gfix is silent, only bumps `programCheckDamaged`. The cycle then goes down the "sound" branch. With the required-value check in `validateDatabase`, that reverse case is now real. Such a database cannot be restored from any backup, so the coordinator must treat it as damaged.

`programCheck` already holds the `CheckResult`, so I keep its outcome on the checker in `lastCheckDamaged` and `lastCheckLines`. The lines are filtered to those containing "Error", plus the failure text. I don't change what `programCheck` returns, because its return value means "the program's check missed damage", which is a different thing. In `coordinate`, when gfix reports nothing but `lastCheckDamaged` is set, I add a problem saying the program's check found damage gfix doesn't flag, with the lines joined. I also clear `missed`, which is empty in that case anyway. Then the existing damaged branch does the restore from the pristine copy.

Once the damaged branch has copied the pristine file back, the backup in `s.backup` was made from the damaged database. By the reasoning above it would not restore, so I remove it too, so that nothing later uses it. A test should inject a cleared required value, for example with `clearStoredValue`, and check that this cycle is recorded as damaged rather than sound.